The comparison window promises that every key figure is visible at once, but on some styles the last rows of the figures table fall below its bottom edge. Vertical scrolling is turned off, so those figures cannot be reached at all. The table should always be tall enough to show every row.

Right now CompareWindow sets the row height to the font height plus 6, makes the sections Fixed, turns the vertical scroll bar off, and fixes the table's height from that guessed row height. The problem is that the style can enforce a minimum section height larger than what the text needs. When it does, each row is taller than my calculation assumed and the bottom rows are cut off. My plan is to take the larger of the text-based height and verticalHeader()->minimumSectionSize() as the default section size.

I also want to size the table again at the end of fill(), after the rows exist. That height should come from the header's sizeHint, verticalHeader()->length(), twice the frameWidth and a small margin. Using what the style actually laid out is better than building more arithmetic on assumed heights. The constructor's height can stay as a first guess. The test will check that the figures table's verticalHeader()->length() does not exceed its viewport height, so no row extends past the bottom edge.